Several menu commands, such as New, Save As, Statistics, Subject Outline, the print commands, Show Glossary and Download Dictionaries, have no working feature in this build. Opening a source deck or a study file can still enable them, and choosing them does nothing. A top menu can also come up enabled with nothing usable inside it. These commands should stay disabled and silent whatever kind of file is open, and any enabled menu should always offer something to choose. The menus should also answer the usual keys: Ctrl+O to open, Ctrl+Q to exit and F1 for help.

At startup, setupMenus disables the Edit1, Search1 and Options1 menu actions by calling setEnabled(false) on them directly. After that, InitMenus applies the menu state for the current FileKind, and that state can turn unfinished commands back on. FileStatistics is one of them. Nothing records that a command has no feature behind it, so the file-kind tables win. Edit and Search can end up enabled with nothing usable underneath. FileOpen, FileExit and HelpContents also have no shortcut keys at all.

One easy fix would be to call setEnabled(false) once more after InitMenus, or to hide the commands. Neither holds up. InitMenus runs again each time a file opens, so a one-off disable gets overwritten. Hiding is worse: Qt reports a hidden action as disabled, so reading the state back would store the wrong value. I want two separate ideas. The menu state keeps the logical answer for each file kind, which is what MenuItemEnabled reports. The widget itself stays disabled when the command is marked not built, or when its menu contains no usable item. That way, once a feature lands, only the mark comes off and the file-kind tables already hold the right values. In setupMenus I'll mark the unbuilt commands and then recompute Edit1, Search1 and Learner1 from their contents. The direct setEnabled(false) calls on the three menu actions change to SetMenuItemEnabled so that they go through the same path.

There are edge cases to handle. A menu can contain only separators, invisible items or disabled items, and it should still count as empty. Options1 is different: it must come on as soon as any file is open, because it has real commands in it. When there is no deck, it stays off. Hidden items such as SaveTestExit1 must keep their own enabled state when they are shown again. The existing deck tests that looked at isEnabled() on LrnDeleteCurrentSourceFile and similar commands now need to look at MenuItemEnabled, and in some places at both. The DeckOpenClose tests probably need that adjustment.

For the shortcuts I'll use QKeySequence::Open and QKeySequence::HelpContents where Qt has a standard key. Exit gets an explicit Ctrl+Q. Each key should be claimed by exactly one action, otherwise Qt treats the key as ambiguous and fires nothing.

In the main-menu test I'll parametrise over three cases: no deck, a source deck and a study file. For the file cases I'll set FileKind and DeckPath and call InitMenus. The test then checks that each listed unbuilt command is disabled. It also checks that every enabled QMenu has at least one visible, enabled item that is not a separator. Edit1 and Search1 must stay disabled, and Options1 must be enabled exactly when a file is open. Finally, MenuItemEnabled(FileStatistics) should still follow the file kind, which pins down that the logical state is kept intact.

For the shortcuts, a data-driven test looks up each action by object name and compares its shortcut. It counts how many actions carry that key and expects exactly one. Having first shown the window and waited for it to become active, it then sends the key sequence, and uses a QSignalSpy to confirm a single trigger. Ctrl+O brings up the "Open Quizmark File" dialog, so a DialogScript dismisses it. For exit, I disconnect the handler so the window survives the rest of the test. The new includes needed are MenuState.h, QMenuBar and QSignalSpy.